The Python bindings have two separate routines that hand a C++ float vector to NumPy without copying. One builds the one-axis score array and the other builds the [tokens, dimension] matrix returned by the packed-document fetch. They repeat the same capsule and ownership steps nearly line for line, so any fix to buffer lifetime or error handling has to be made twice and can drift. The goal is a single shared path for both arrays, with no change to what Python callers receive.

Right now `owned_matrix_to_py`, which is local to the view code, and `scores_to_py`, in the shared conversion helpers, do the same work. If the input is empty, each returns a fresh `PyArray_SimpleNew` array. Otherwise each moves the vector onto the heap, wraps it in a capsule whose destructor deletes it, deletes the vector itself if capsule creation fails, builds an array over `owned->data()`, and hands the capsule to the array through `PyArray_SetBaseObject`. Only the rank and the dims differ. The 2-D version sits in the view code next to its one caller.

I'll move this into one shared helper that takes the values and a `std::span<const std::size_t>` shape and gets ndim from the span's length. I'll declare it in the conversion header with its precondition: the product of the shape must equal `values.size()`. `scores_to_py` becomes a thin wrapper that passes a one-element shape, which keeps its existing callers unchanged. `packed_to_py` passes `{rows, dimension}` and the local helper goes away. I prefer this to making the view code call a 2-D function in the shared file, because one rank-generic routine covers both cases and any later shapes.

The empty case needs care. An empty matrix with a nonzero dimension, such as 0×d, must still come back with shape (0, d), and the shared path preserves that because it builds from `dims` before taking the empty branch. Tests should check dtype float32, the 1-D score shape, the 2-D vectors shape including the zero-row case, and that the arrays stay valid after the source objects go out of scope, which confirms the capsule still owns the buffer.